A long line on the simulator's standard input, or input with no newline at all, should not be able to grow the program's memory without limit or slow it down as the text piles up. Each command line should be cut out in one pass however the input arrives. A line too long to be any real command should be reported once and skipped.

I need to check how main gathers standard input today. It probably keeps appending to one buffer and searching it for a newline, so a line with no end grows the buffer for good. I want a small line splitter in the command module, next to runCommand, so that it can be tested without a terminal. Each call to feed scans only the new bytes, using indexOf from where the last line ended, and keeps the unfinished tail in pending_. The bound defaults to 64 KiB. That is far above the 774 characters that an injection of a 256-byte frame takes.

The check is pending_ plus the new segment being greater than maxBytes_, so a line of exactly the bound still passes. Once a line goes over, I clear the buffer, emit one tooLong entry and set skipping_ until the next newline. A normal line later in the same chunk must still come out. Empty lines inside feed come out as empty text, and main should probably ignore them. finish returns an unterminated last line unless it is empty or being skipped. Main must switch to this splitter and print an error for tooLong. Tests should cover lines split across feeds, several lines in one chunk, exactly the bound, one byte over, a line crossing the bound over two feeds being reported once, and finish.